The registry key tests currently also carry tests for how tweak values are encoded: the check-box and combo-box value conventions. Those conventions are tweak-level rules, not registry-access behaviour, and they are moving out of the shared services layer into the tweaks code. The registry key test suite should cover only registry key behaviour, without depending on tweak conventions. That keeps the services layer free of references to tweak code and lets the conventions change in their new home without touching service tests.

Right now this test file includes services/reg_conventions.h next to registry_key.h and registry_memory.h. Besides the RegistryKey fixture tests, such as the one where a denied key is skipped silently and TearDown checks that the connected root was closed, it holds two free tests. CheckEncoding.WritesAndLoadRuleAgree round-trips kDirect, kInverted and kRaw. It also checks that an absent value and a value of 2 both load as unchecked. ComboEncoding.MappedValuesAndTheirInverse checks ComboIndexToValue and ComboValueToIndex over the map {0, 2, 5}. That includes -1 for nothing selected, index 3 past the end, and values outside the map.

The header is leaving services for the tweaks layer. Callers now include it from there, and one of them also switches to the new keys header. The raw check-state path in the shared tweak helpers becomes a plain cast on write and a comparison with 1u on read. I could just point this include at the new location. That would make a services test depend on tweak code, which is exactly the layering the move is meant to restore. So I take the include and both convention tests out of this file and leave the RegistryKey tests as they are.

The remaining tests still need string, vector, registry_key.h and registry_memory.h, so nothing else here changes. The part to watch is coverage. The round-trip cases are worth keeping: absent values, the value 2, the -1 "no selection", and out-of-map lookups. I still need to check whether equivalent tests exist or should be added beside the tweaks code, so that dropping them here does not lose that coverage.